When a queue run stops because one file throws an error, the closing message puts that error only at the end. It does not list the file among those not converted, say the run stopped there, or count the files never started. This should work the same whether files run one at a time or concurrently.

Today `ConcurrentRun::TellEnded` hands each ended entry to the tally in one of two ways. An entry with an outcome goes to `Finished`. An interruption goes to `Interrupted`. Any other error is skipped, on the reasoning that it is told later as the run's stop. So the file that stopped the run never appears in the tally's list of failures, and the report cannot say where the run stopped. The one-at-a-time runner is being given the same treatment, through a tally call that records the stop place, the error text and the number of files not started. The concurrent side needs the matching call.

I rethrow the entry's `exception_ptr` in a small helper that returns the text only for our `Error` type. Any other exception still goes on untouched to the stop handling. For the not-started count I use `entries_.size() - next_`. This is right only because nothing starts after the stop. The tally probably keeps just the first stop place if several in-flight entries fail.

Tests should cover these cases:
- A concurrent run where one entry throws `Error`. That file should be listed with its error, along with the stop place and the not-started count.
- Interruptions, which should still be reported as interruptions.
- A non-`Error` exception, which should still propagate as before.